When a buffer set-up cannot be recorded in the journal folder, the user is warned only if the folder itself cannot be opened. If writing the record later fails for any other reason, claim() gives up without saying anything. A crash then leaves the buffer set up until the next boot, and nobody was told. A second problem is that the folder handle stays open across set-ups, so a folder that has been removed and made again is never picked up. Every unkept outcome should warn once, give the reason, and work from the folder as it exists now.

At present claim() opens folderFd only when it is still negative, and then keeps it for later set-ups. It checks the parent of the fallback folder in the shared temporary folder, opens the folder itself, and warns once through detail::firstNotice if that fails. Two other ways to end up with Claim::unkept also return silently. One is the first save(true) failing with an errno other than EEXIST. The other is the overwrite save(false) failing after the holder has been judged gone. In both cases the user never learns that a crash would leave the buffer set up.

I want a single small lambda that emits the once-only warning with a reason and returns Claim::unkept. Every unkept return but the early one should go through it. The folder failure passes "it must be a folder of this user's alone", and the save failures pass std::strerror(errno). I build the message as one std::string and convert it once. Mixing QDebug's streamed pieces with a std::string reason would be awkward. I considered warning inside save(), but save(true) reports EEXIST through errno as a normal outcome, so the claim logic is the right place to decide what counts as a failure. I also close any old folderFd and open it again on every claim. A folder that was removed and recreated then works, and the ownership check runs each time rather than once per process. The cost is one or two extra opens per set-up, which is negligible. The early return for an empty folder or unreadable /proc stays silent as before.

Edge cases: errno must be read right after save fails, before anything in the lambda could change it. The std::strerror call happens in the argument, before the lambda body runs, so this holds. Since the notice key is per folder, a folder failure followed later by a save failure shows only the first reason. That is acceptable. std::strerror needs <cstring>, so the includes need a look. A test should check that a save that fails for an unwritable folder gives Claim::unkept with one warning. It should also check that a folder recreated between two claims is reopened and yields Claim::taken.